The trailing comments in the farm tool's options struct are spaced in a way the project's formatter probably would not produce, so the file is not format-clean. It should be brought in line with the house style, with no change to any option or default.

In TFarmOptions, the comments after basePort, masterPort and silent are aligned with only one space before the `//` on the longest of those lines. The comment after lifeSeconds is padded out to line up with that group, even though the seed line sits between them and has no comment. The style the rest of the code appears to follow puts two spaces before a trailing comment, and lines up consecutive commented lines as one block. So the first three comments need one more space each. The lifeSeconds comment, which is its own block, should sit two spaces after its code rather than being stretched to match the others.

This is purely a whitespace fix. The defaults stay the same: 100, 0, 17778, 28900, 0.0, 1, 0 and false. The comment wording, Count(), and the help flag are left alone too. Rewording the comments or realigning them all into one column would fight the formatter the next time it runs, so I leave both for it to decide. No behaviour changes, so there is nothing for a unit test to pin down. The check is that the file compiles unchanged and that running the formatter over it afterwards produces no further edits.